The library keeps, per thread, the cause of the last failure and the file it happened on, so that callers can ask for it afterwards. That record owns a heap string, so each thread that has touched it has a cleanup to run when it ends. A library that a host process loads, and may later unload while its threads keep running, should leave nothing to be done at thread exit. The record should be plain data while still reporting the cause and the file as it does today. Reporting still has to work when memory has run out.

Today tFalla is a thread_local Falla holding an int error and a std::string archivo. Registra keeps only the first nonzero error since the last reset, and copies the path into the string inside a try block, dropping the path on ENOMEM or if the copy throws. VerificaIntegridad clears the record at entry, and UltimaFalla copies the path into the caller's buffer. Because the string has a destructor, the thread_local needs a destructor registered for every thread that uses it. In a dynamically loaded library that thread-exit work probably ties the library's lifetime to its threads, which a loaded library should not do. I want Falla to be trivially destructible, so nothing runs as a thread ends.

So archivo becomes a fixed char array of PATH_MAX bytes, with room for any path a system call takes, and error loses its default initializer. A thread_local at namespace scope is zero-initialized anyway, so a fresh thread still reads error 0 and an empty path. Registra no longer allocates, which removes the try/catch. On ENOMEM I empty the view so the cause is still reported without its file, as before. I copy at most the array size minus one and always write the terminator. I skip memcpy when the length is zero, because an empty string_view may have a null data pointer. The reset in VerificaIntegridad only has to clear the first byte. UltimaFalla measures the path with strlen rather than size(), then truncates to the caller's size as before.

A test should pin down several things. A failure on a named file comes back through UltimaFalla with that path and errno. A small caller buffer gets a truncated, terminated copy. An ENOMEM failure reports an empty path. A second failure does not overwrite the first until the next call resets the record. A path of PATH_MAX bytes or more should come back cut short without overrunning the record.